The mime component uses its own ASCII case-insensitive helpers, while the platform text library already provides the same operations. Header name lookups should use the shared platform helpers so that case handling behaves the same way across the codebase and the mime copies can eventually be dropped.

Right now find_header and find_all_headers walk the header list and compare each h.name against the requested name with iequals from the mime ascii header. That works, but it is a second implementation of something platform/text/ascii_case.h already offers as text::EqualsNoCase. The rest of the mime code is moving to the platform helpers in the same step: date parsing, attachment walking, encoded words and header values. If this file keeps calling iequals, the old helper stays in use and cannot be retired.

I'll include the platform header and swap both comparisons to text::EqualsNoCase. The loop shape, the first-match return, and the collect-all behaviour stay exactly as they are. I'm keeping the component/mime/ascii.h include, because parse_header_block probably still relies on it for other character tests. Tests should check that lookups match regardless of case, for example "Content-Type" against "content-type". They should also check that find_all_headers returns every duplicate header in order, and that a name which differs only in length does not match.